The model's equation layer still offers convenience overloads of ComputeProcesses and ComputeDerivatives that quietly read the program's global States hold flags and global WaterCoefficient. The model code should depend only on what its callers pass in, so the equations can run for separate cells or ensembles without touching program globals.

Right now the header declares two convenience entry points. One ComputeProcesses takes a bool insolubleCNCheck and fills EquationSettings from the global WaterCoefficient. The other ComputeDerivatives takes drivers, params, y and a time it ignores, copies each States[i].HoldConstant into the inputs, sets the global water coefficient, and then calls the ModelInputs form. Because of these, the implementation includes model/globals.h and the model layer is tied to program state. I'm removing both overloads and that include. Callers will use the explicit forms instead: EquationSettings for processes, and PrepareDerivativeInputs with a held state table and G followed by ComputeDerivatives(in, y, dydt).

Callers still need updating. The benchmark now builds the inputs once from States and WaterCoefficient, resets in.terms, and gets them from the program headers. The tests that called the old overload now go through a local helper that does the same and drops the cached driver-only terms, matching the old uncached path. The tests must keep pinning down that hold flags zero the rates, that y is left unchanged, and that EInvalidOp and EZeroDivide still arrive in the same order.